The editor's shared working folder has no owner. Two running editors can use the same folder and overwrite or delete each other's segment files. A restart also cannot tell which files an earlier run left behind, so it can neither keep the ones still named nor clean up the rest. The folder needs a single running owner, and a new run needs a way to recover or remove the leftovers.

Today SetWorkingFolder returns void. It creates the folder, closes any held lock and sets lockFd_ to -1, so a shared folder never holds a lock. Only private folders lock. I'll make it take an exclusive non-blocking flock on a lock file in the folder and return false when another process holds it. If the lock fails for any other reason, the folder is still used but is not marked as owned. Recovery also needs two file-level helpers that this header lacks: a way to list a folder's entries, and a way to replace a small file without leaving a half-written one. I'll declare both here, beside WriteAll and the path helpers.

WriteFileAtomically writes a temporary file next to the target and syncs it, then renames it over the target and syncs the folder. On any failure it unlinks the temporary file and leaves the old file untouched. The folder sync is best effort once the rename has succeeded. ListFolder skips "." and "..", and it needs the vector include. A test should pin down single ownership across forked processes. It should also check that dead or oddly named segment files such as "05.aud" are removed while named ones and unrelated files stay.